Deleting a cord makes its view vanish at once, even when the box fade time is set and boxes fade out. Listeners of the patcher view are also not told that a cord view is about to go, so anything that holds on to one cannot let go in time. Separately, patchers with many cords are slow both to build and to close their views. Cords should fade like boxes, listeners should hear about a cord view before it goes, and large patchers should open and close without the per-cord slowdown.

Right now linenotify_free finds the PatchlineComponent for the cord, deselects it, drops it from lineTable and lineViews, and deletes it. Nothing is drawn in its place, and the listeners are never called for it. Boxes already fade out through fadeOut with getBoxFadeTime() when s_boxfadetime is positive, so cords are the odd ones out.

My fix is to call each listener's freeingLine first, walking the listener list from the back. Then, if s_boxfadetime is positive and the view is showing, I call fadeOut(lc, getBoxFadeTime()) before the view is torn down. The picture has to be painted from the live cord, and notifications can reach the main thread after another thread has already given the cord back. So I check jpatcher_notifyobjectgone(cord) and skip the fade in that case, which means pulling in jpatcher_notify.h. A hidden view, or one in presentation mode, is not showing, so it gets no fade. That is what I want.

On the slowness, two things stand out. Making views for many cords costs an attribute lookup per cord through jpatchline_get_hidden, in linenotify_newobject, in linenotify_hidden, and in the cord pass of updateVisibilityOfContent. The badge code in PatchlineComponent has the same cost for wiretap. Reading the hidden field straight from the t_jpatchline record gives the same answer without the lookup, so I switch all three call sites. The destructor deletes lineViews from the back, but each deleted component then takes itself out of the cord layer. That removal probably searches the layer's children from the start, which turns teardown quadratic. Removing every PatchlineComponent child from the cord layer by index, last first, before the deletes avoids that. I filter with dynamic_cast so any other children of that layer stay put. Deleting the views afterwards still takes their badges, animations and bubbles with them.

I could have made jpatchline_get_hidden itself cheaper instead. But other code may rely on its attribute semantics, and reading the record is a local change. For the fade, I considered keeping the view alive until the fade ends. A picture is simpler: lineTable and lineViews stay consistent at once, and a second free cannot find a stale view.

Tests should pin down a few things. Freeing a visible cord with a nonzero fade time should leave a fading picture and no view. A cord freed elsewhere before its notification is handled should not crash. With a zero fade time, the view should simply go. The fuzz harness should also leave the first cord's message dot holding when the view is destroyed, to show the destructor path cleans up mid-animation state. The test fixtures can share one boot helper, since the cord view tests all need the same class setup.